When an answer is judged wrong, explaining why runs both the solution and the answer a second time on the user database. That doubles the cost on big or slow queries. It can also fail where the first run succeeded and leave no explanation. The explanation should come from the rows the check already read.

Today CalcularDiferencias takes the user database and both SQL texts. It sets a fresh deadline, opens both recordsets again through Todo and reads them to the end. It returns nothing if either run cannot finish. Ordenadas and OtroOrdenDeColumnas work straight on engine Recordsets, and Ejemplo pulls the column names from the recordset. So every wrong verdict pays for a second full run of both statements. The second run can also time out even though the first completed.

ComprobarRespuesta already reads every row. I let it keep the rows while both results together stay within kMaximoGuardado and the memory budget. It hands them back through an optional ResultadosLeidos out-parameter, and only for a wrong answer whose rows fitted. I considered keeping a re-run in the diff code as a fallback, but I would rather show no differences for oversized results than pay the cost twice. So I replace CalcularDiferencias with DiferenciasEntre(ResultadosLeidos, bool). It cannot fail, so it returns Diferencias directly. This header no longer needs database.h, optional or string_view; it includes comprobar.h for the new types. The helpers get rewritten to work on vectors of rows: Ordenadas sorts a vector, and Permutadas reorders the columns. Juzgar fills in the differences only when `leidos` is set. Tests should check that differences match the old output for wrong answers, and that nothing is produced when GuardarFilas is off, as happens with results too big to keep.